Several places each look for the Homebrew `brew` executable by probing "/opt/homebrew/bin/brew" and then "/usr/local/bin/brew", with copies that differ slightly. The installer's shellenv step should use the same single, shared lookup, so that every caller agrees on which brew is found and in what order.

In `HomebrewInstaller::appendShellenv` I build an empty `QString brew` and loop over the two candidate paths. I take the first one for which `fs->isExecutableFile` is true, and if neither qualifies I print a note and skip the ~/.zprofile append. The setup workflow view, the stage body presenter and the streaming remediation model each carry their own copy of this probe. Some use `QLatin1String`, some `QStringLiteral`, and one only reports whether either is executable with `||`. Any drift in the order or the paths would make these callers disagree. I'm moving the probe into platform/FileChecks as `homebrewExecutable`, which returns `std::optional<QString>` and keeps the Apple-silicon path first.

Here I call it through `*fs` and use `value_or(QString())`, so the existing `isEmpty()` check and the note stay as they are. The other callers switch to the helper at the same time, and where `fs` can be null they guard before dereferencing. A test for the helper should cover four cases: both paths executable gives /opt/homebrew; only /usr/local gives that path; neither gives nullopt; and a path that exists but is not executable does not count.